The test file server can serve a file whole, without a declared length, cut short, or closed mid-body, but it cannot serve one slowly. Terminal tests need a download that stays in progress long enough to interrupt it mid-update or watch the progress bar redraw when the terminal width changes.

Today send_file streams a file in pieces of at most file_piece_bytes. The send_piece callback reads the next piece and advances a shared counter until sent_limit. It then calls sink.done(), or returns false for the failing deliveries. Every piece goes out as fast as the sink takes it, so a small test file finishes almost at once. A test that wants to signal the launcher in the middle of an update, or resize the terminal while the bar is drawn, has no window in which to do it. I am adding a Paced delivery: Content-Length is declared and every byte is sent, with a short pause before each piece.

The simplest fit is to reuse the existing chunk loop. I compute a paced flag once from served.delivery and capture it in the lambda. When it is set, the callback sleeps 20 ms just before reading a piece. I put the pause after the end-of-body check, though a declared body such as Paced ends when its length has been sent, not with a done() call. Paced is not one of the failing deliveries, so fails stays false and the full size is sent. Sleeping inside the content provider blocks only that connection's worker thread, which is acceptable for a test server. The delay per piece means the total time scales with file size divided by file_piece_bytes. Tests using Paced probably want a file spanning several pieces. A test should pin down that a Paced file arrives intact with its declared length, and that an update in progress can be interrupted cleanly.